The sources do not follow one layout. In this file the includes are slightly out of order, and some lines run past the column limit. Single-statement function bodies sit on one line, and access specifiers are placed differently from file to file. The codebase should be brought into line with the project's formatting style, with no change in behaviour. Consistent formatting keeps later reviews focused on real changes instead of whitespace noise.

This is a formatting-only pass, so nothing in the logic moves. In the writer file, the fstream include sits before fcntl.h when it should come after it, since the include block is sorted alphabetically. Two expressions run past the column limit. One builds the temporary name in CreateBeside from the directory, the base, the pid and the counter. The other picks the mode from the existing stat or from the umask. Both need to wrap after the assignment operator so the right-hand side fits on one continuation line. TTextFileWriter::ForDescriptor has its body on the same line as the signature, and the style puts function bodies on their own lines.

I will apply the formatter's output exactly, not hand-tune it. That way the next run of the tool produces no churn. The same run touches a test file too, indenting access specifiers like public and private slots by two spaces and breaking long QCOMPARE calls and long TShownRows initialisers. I will accept those results as they come as well. Other sources probably change in the same sweep and still need a look, so each one gets its tool output applied unaltered.

Because the intent is no behavioural change, I need to confirm the token sequences stay identical. The temporary name has to be built the same way, with the same counter increment, and the mode expression has to keep the same precedence. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.